The MIDI input submenu and its "None" entry take their captions from fixed string constants instead of the translatable text that the rest of the interface is moving to. The main menu bar and the Listen menu are being switched over in the same way. These captions should come out in the user's chosen language, so the tone menu does not stay behind in a partly localized interface.

Right now addMidiInputMenu titles the submenu with text(texts::kMidiInputMenu), and fill adds the "None" entry with text(texts::kMidiInputNone). These constants are becoming translatable objects. The menu bar's MenuInfo caption already changes from std::u16string_view to TranslatableText, and the Listen menu calls .translated() on its constants. So I'll call kMidiInputMenu.translated() and kMidiInputNone.translated() directly. I could keep text() and give it an overload for the new type, but the member call leaves a single path that every menu uses. After that, text() may have no callers left, which I still need to check. The object names mnuMidiIn and mnuMidiInNone stay as they are, so tests that find items by name keep working. The input names still come from msg::midiInputName.

One edge case is timing. fill runs on every aboutToShow, so the "None" entry picks up the current language each time the menu opens. The submenu title is set only once, in addMidiInputMenu, so a later language switch probably won't update it. A test should check that both captions read in English under the English run.